The reader breaks when its program folder has a path with characters outside the system's ANSI code page, or a path longer than the old fixed 260-byte buffers. The help page, the commentary pages, ayah pictures and recitation files beside the program cannot then be found or opened, because the folder is read and passed on in the ANSI code page through buffers of that size. The reader should work from any folder, whatever its name or language. Where a folder is really too long, it should refuse to start and say so plainly, not fail quietly later.

Today the browser-page code builds each page path into a 260-byte char buffer from process.programDirectory. That directory was read with GetModuleFileNameA, so it is already in the ANSI code page. navigate then turns the path back into wide text with MultiByteToWideChar(CP_ACP) into a 260-unit buffer, and the shell fallback formats a file URL into a fixed 1024-byte buffer. Any character the code page lacks is lost on the first read. Any long path is cut or leaves the buffer empty. The cause is ANSI text combined with MAX_PATH-sized arrays.

The process state now keeps the folder twice: a wide copy for system calls and a UTF-8 copy for the portable path formatters. Both are set by one routine, which refuses folders that are too long, and start-up reports that case. So in this file I switch openCommentaryPage and openHelpPage to programDirectoryUtf8 and kUtf8PathBytes buffers. navigate converts with wideFromUtf8 instead of CP_ACP into a fixed array. I could keep a single wide path right through, but formatCommentaryPath and formatHelpPath are shared char formatters used elsewhere, so UTF-8 fits better. The URL buffer has to grow to 3 * kUtf8PathBytes + 16, because formatFileUrl may percent-encode every byte into three characters. Its false return still yields NothingShown. The guards header moves to base, so the includes change as well.

A test should pin these down. A commentary or help path with non-ASCII folder names must reach Navigate and the shell opener intact as UTF-8, with those bytes escaped in the URL. A folder at the allowed maximum must still produce a complete path and URL, not a cut one. The recitation and picture code need the same treatment, and formatFileUrl's escaping of high bytes probably still needs a look.